When a project's text field, such as metadata, contains a NUL byte, it probably does not come back whole from opening or listing the project. Saving the returned project can then overwrite the stored bytes. The full text should come back, and repeated saves should leave it unchanged.

Stored texts like metadata go out through json_text_value. If the stored text parses as JSON, it is written as that value. If not, it is written as a quoted string. I suspect some step on the read path treats the text as NUL-terminated. The JsonText table uses const char* pairs, and a NUL would cut such a literal short. If that is so, "7\0junk" is seen as "7", parsed as the number 7, and sent to the client as 7. The client then saves 7, and "junk" is gone for good. The fix is to carry the text's full length everywhere. A NUL followed by more bytes keeps the text from parsing, so it goes out as the string "7\u0000junk", and saving that string writes the same bytes back. Rejecting NUL on update would not help rows that already hold one.

The edge cases are a trailing NUL, as in "{}\0", and a lone "\0"; both must become quoted strings. Compiled block props use the same path and need the same check. The project test should open, list and save twice, and check each time that hex(metadata) is still 37006A756E6B.